Several C++ source and header lines in the project run past the column limit the rest of the code keeps to. One example is the declaration of ClosestPointOnTriangle in the BV-tree header. These lines should be rewrapped to the project's formatter style so the code reads consistently and the formatting check stays quiet. No behaviour should change.

The static ClosestPointOnTriangle declaration packs two parameters onto each continuation line, and the second line runs well past the limit the code around it follows. Other files have the same problem. There are long one-line function bodies, constructor initializer lists that crowd several members onto one line, and long calls in benchmarks and tests. This looks like code that was formatted under a wider column setting. I want all of it to match what the formatter now produces, so a format check stays quiet and later edits don't carry unrelated whitespace noise.

For this declaration I put one parameter per line, aligned under the opening parenthesis. That is likely the formatter's fallback when the arguments do not fit in two lines. I leave the neighbouring IntersectTriangle declaration as it is, because it probably already fits. This is whitespace only, so the signature, the doc comment and the callers keep their meaning. No new test is needed. A clean build and the existing MeshBVTree tests, plus a formatter run that shows no diff, are enough.